When voxcel-convert sends a series of pictures to a serial device with --send and --series, the terminal shows nothing until the whole series is done. This can take several seconds. A single picture already gets a live progress line on a terminal. The series should get one too, showing the frame number, the characters sent and the time left, and it should end cleanly if sending fails.

Right now sendSeries sets up a QtSerialPort, opens it, and calls sendSeriesPaced(plan, port) without any progress callback. On a terminal the user sees nothing during a multi-frame send, including the holds between frames. Single-picture sending has a ProgressLine in the other file. I'm moving that kind of send-port support into a shared send_port header, so the series code can use it. I'll add a series-aware progress line, constructed only when console.errIsTerminal is set, with the label "Sending the series to <device>", the plan, and port.characterTime(). With the plan and the character time it can compute the time left across all frames and holds, not just the current frame. I'll hold it in a std::optional so that the non-terminal path stays silent. The callback passed to sendSeriesPaced forwards frame, sent and total to show() only when a progress line exists.

Ordering matters because the progress line and the messages share stderr. After a successful send I reset the line before the goneAfterEnd note, so the note starts on a fresh line. In the catch block I reset it before reportError, so a half-drawn progress line gets its line end first. The tests need a series row: two frames with --hold 100, ending in "frame 2/2, 2122/2122\n", and an early redraw whose time left covers both frames and the hold.